Saving a user in the security form writes back values the user never touched. A user row whose privilege is NULL comes back as an empty text after a plain Edit and Save. A username stored with capitals, created outside this form, is silently lowered. The form should write back exactly what is stored unless the person actually changes the field. A NULL stays NULL, and a stored name keeps its case. Names that are typed in should still be saved in lower case. This matters because other code and reports tell NULL apart from empty, and login names should not change by accident.

Today `showUser` fills `txtUsername` and `txtPrivilege` with `user.text(...)`, which turns a NULL into an empty string. `readEntry` then rebuilds the entry from whatever the boxes show. The privilege comes from `wordOrEmpty`, and the name from `txtUsername->text().toLower()`. The stored value is lost as soon as it is displayed, so every save normalises it: NULL becomes "", and a mixed-case name becomes lower case. Neither was asked for.

The shared widget helpers now carry the stored value with the box. `showStoredValue` and `valueToSave` work for plain text boxes. `PickList::showStoredValue` and `textToSave` work for the pick list, and that state is dropped once another text is shown or an entry is picked. I use those here rather than keeping a separate copy of the loaded row in the form. A copy in the form would need its own "was it edited" tracking, and the boxes already know when their text changed.

For the name, I write the stored value back only while `showsStoredValue` holds. If the text has been retyped, I lower it as before. `UserEntry::name` and `privilege` become QVariants so a NULL can get through to `updateStatement`. That means the callers that need text, `refuseTakenName`, the `clientPrivilege` check and `keepASupervisor`, compare via `toString()`. A NULL privilege reads as empty there, so it counts as neither supervisor nor client. The privilege now saves the box's text through `textToSave` instead of `wordOrEmpty`. I still need to check that the privilege entries' text is the word the table expects.

`ClearUserFields` has to use `showStoredText` so that an old stored name is forgotten before a new user is entered. Tests should pin down four cases: a NULL privilege saved untouched stays NULL; a capitalised stored name saved untouched keeps its case; a retyped name is lowered; and after Clear, a new user's name does not inherit the previous stored value.